The globe view widget does nothing with the mouse. An application cannot drag out a box to zoom, cannot rotate by dragging, and cannot click an object on the map to select it or find out what it is. Every host has to rebuild this on its own. The widget should offer standard mouse actions, each assignable to a mouse button or switched off. It should keep a selection of objects and report which object lies under a given window pixel, optionally limited to certain layers. It should also tell the application when an object is clicked and when the selection changes.

Today TGlobeView is a thin QWidget wrapper over TGCustomGlobeView. Its paintEvent copies the off-screen picture to the window, and resizeEvent forwards the new size to ResizeClient. InvalidateWindow calls update, and the view's events are re-emitted as Qt signals. The widget overrides none of the mouse handlers. It holds no selection and offers no way to ask what is drawn at a pixel. On the layer side, VisibleAtZoom is private and there is no per-layer hit test. The main window gets by with its own event filter in GlobeMouse, so nothing on the globe can be picked.

I want the button logic in a separate TGMouseActions object that the widget owns and builds from itself and a TGSelection member. The widget then only translates Qt events. MousePress maps Qt buttons to TGMouseButton and reads whether Shift, Alt or Control is held, and release gets the same mapping. The zoom box is drawn through the PaintOverPicture override as a white solid rectangle under a black dotted one, so it shows on any picture. That is better than growing paintEvent.

The setters for the zoom, select and rotate buttons cancel any drag in progress before changing the assignment, and setting a button to mzbNone turns its action off. HitTest is a small inline wrapper over GlobeHitTest. It takes a tolerance and an optional layer filter, because callers such as the main window want places found beneath lines that lie over them.

There are several edge cases. QWidget would treat a double click as another press, so mouseDoubleClickEvent handles it itself and does not pass it on. Every press first takes keyboard focus. MultiSelect is read from goMultiSelect at release time, so a change to the option takes effect at once. A repaint is requested only when a zoom box was shown or when a move reports a change. On release the selection change is reported before the object click. Each event goes to the std::function callback first and then to the signal. The clicked object reaches the signal as a raw pointer that is valid only during delivery, and the header has to say so.

Other code has to change with this. TGLayer needs a public HitTest and a public VisibleAtZoom. The main window already handles the globe's mouse in its own filter, so it should set all three buttons to mzbNone to avoid handling each press twice. It can then use HitTest with a filter on the capitals and PoI layers to show a tooltip for a place on a short left click.

Tests should pin down the following. A right-button drag keeps a zoom box active and reports its rectangle. A left click on a drawn object updates the selection and fires the selection change before the click. mzbNone disables an action. Changing a button mid-drag cancels the drag. A double click does not register as an extra press.